Saving model settings and resetting back to the simulated team each carry their own copy of the same steps. Each loads the user's stored record, or starts an empty one, edits it, stamps the update time, writes it in a transaction, and forgets the last connection check. The copies can drift apart, and in both the choice between updating and inserting does not quite match the choice of which record was edited. I want one shared way to change a user's stored model settings. Save and reset should behave the same as now, and later edits should not have to repeat these steps.

Today `ModelService::save` and `ModelService::reset` each open a `store_.transaction`. Inside it they fetch `doc_id(owner)` and keep the record only when its `kind` is `kKind` and its `owner` matches. Otherwise they build a fresh `Doc` with an empty object body. Then they apply their edits, set `updatedAt` from `now_iso()`, and call `update` or `insert`. Outside the transaction both take `mutex_` and erase the owner from `last_check_`. Only the middle part differs. Save writes mode "model", the base URL, the model and the timeouts from `checked_int`. Reset writes mode "simulated" and erases `_apiKey` and `_keyCleared`.

Besides the duplication, there is a small inconsistency. The update-or-insert choice looks only at whether `existing` is set. The choice of which doc to edit also checks kind and owner. So if a record sits under that id but fails the check, the code builds a fresh doc and then calls `update` on it. I will compute that check once, as a single `mine` flag, and use it for both choices. A record that is not ours then goes down the insert path. I still need to look at what `insert` does when the id is already taken, because I am only making the two choices agree here, not deciding that case.

I plan a private member that takes the owner and a `std::function<void(Json&)>` that edits the body. Inside one transaction it loads or creates the record, runs the edit, and stamps `updatedAt` afterwards, so a caller cannot forget the stamp or overwrite it. It then writes the record. After the transaction it clears `last_check_` under the lock, since that check was made against the previous settings. A template would avoid the `std::function` cost, but then the body would have to live in the header. These are rare writes, so the indirection does not matter. Save's edit captures its validated locals by reference. Reset's edit captures nothing. The validation in save still runs before any transaction starts, so a bad request writes nothing.

The header needs `<functional>` and the private declaration with a short comment. Both callers still return `view(owner)` afterwards. The lock still covers only the erase, not the store work, which keeps the lock order as it is now.

Tests should check a few things. A first save creates the record and a second save updates it. Reset keeps `baseUrl` but drops the stored key and sets mode to simulated. Both paths refresh `updatedAt`. After a save or reset, the next status view no longer reports the old connection check.